After a full erase, nothing in the result or report says how each flash bank was actually erased. It could have been the algorithm's chip erase, chip erase followed by sector cleanup, or sector by sector. Users want that recorded per bank, in erase order, so they can check the erase really blanked the flash.

Today SwdResult carries the outcome code, the sector counts, the RAM plan facts and the functional self-test text. After a full erase it says nothing about how each bank was blanked. The job is about to decide per bank between EraseChip and erasing every sector. After EraseChip it will check the bank and erase any sectors left not blank. The report should say which of these happened, because EraseChip alone is not trusted to leave the bank clean.

I am adding a small BankErase record with the algorithm's file name, a "by" string and the count of sectors erased one by one. SwdResult gets a QVector of these in erase order, which is why QVector is now included. I am keeping "by" as plain text ("chip", "chip+sectors", "sectors") rather than an enum so the CLI can copy it straight into the JSON "erase" array. The runner fills the vector from its own list. The small-RAM test should pin down the chip-erased QS64 case both with and without the CRC routine, expecting "chip" with zero sectors.